In the table import dialog, the preview grid only sets the header rows apart, in grey italics. Rows that the reading leaves out look just like rows that will be imported, so users cannot see which lines are dropped or why without matching the summary text against the grid by hand. The preview should mark left-out rows visibly and give the reason for each one on hover. Its columns should also fit their contents, and its rows should be sized to the dialog's font.

ShowPreview fills m_preview, which is a read-only QTableWidget with no selection, from the rows of the reading. Each vertical header label is the line number (Row) on which the row starts. The first HeaderRows rows get an italic font and the disabled text colour. The reading already carries LeftOut, a list of data::LeftOutRow entries, each with a Row and a Reason, and the summary probably names left-out rows by that same line number. The grid, though, never uses LeftOut. The information exists but does not reach the preview.

For each row I will look up its line number in m_reading.LeftOut with std::find_if, matching on Row, the same key the vertical header shows. I chose matching by line number over position in the list because LeftOut is a separate collection, and its order and length need not line up with rows. If a match is found, every cell in that row gets a pale red background (QColor 255, 228, 225) and a tooltip holding the Reason. A tint, rather than another text style, keeps these rows clearly different from the italic header rows. Header rows keep their styling and take precedence through the else-if, so a row counted as a header is never tinted even if it also appears in LeftOut. The lookup is linear for each row. That is fine at preview sizes. <algorithm> may need an include if it does not already come in through another header, and <QColor> does need one.

To handle layout, I will call resizeColumnsToContents once all items are set, and set the default vertical section size to fontMetrics().height() + 6 in CreateControls. A test should check that a left-out row's cells have the tint and the matching reason as their tooltip, and that header and imported rows have neither.